An advance invoice can be reversed (storno) even while a final invoice that still stands deducts it. The deduction then points at a reversed advance. Reversing such an advance should be refused with a notice naming the final invoice that must be reversed first.

Today the advance-storno step in carryOverToStorno just rewrites the szlajelleg rows for the new storno number. It never checks whether a standing final invoice still deducts the advance being reversed. I am adding a lookup, standingDeduction. It reuses the claimedBy query, ignores storno links through kStornoLink, and takes the lowest lvBszam under LOCK IN SHARE MODE, so a concurrent deduction cannot slip in before the transaction ends. If it finds a final invoice, the step fails with a Notice naming both numbers. Doing the check inside the step chain, rather than in the register UI, means the whole transaction rolls back and no storno header gets written.

The test in the register slot should first try to storno 20100042 while 20100043 still deducts it. It should assert the exact notice text and that no szlafej row with fBszam 20100061 exists. Then it clears the UI, reverses 20100043 normally, and keeps checking that the existing storno path still succeeds.